The record-reading types and the per-record hook are named "spec" (RecordSpec, FieldSpec, and a static spec() on each input record). That word suggests a specification or schema rather than the plain table of field names, requiredness and readers that it actually is. The names should describe that table, consistently across the header, the reader and every record type, with no change in behaviour or error text.

Today, read_record takes a RecordSpec. The RecordSpec holds a type name, a pointer to an array of FieldSpec and a field count. Each FieldSpec carries a member name, a required flag and a reader function. Records supply a static spec(), which the templated read_record calls. The data is only an ordered layout of fields, not a specification, so I'm renaming it throughout: FieldLayout, RecordLayout, and a static layout() accessor. I'm not introducing aliases for the old names. The types are used in only a few places, and leaving both spellings around would keep the ambiguity alive. Each record's own fields are untouched.

Beyond this header, the reader's parameter and its local uses change, as do the BM_FIELD macro, every record's definition and the declarations on ClientInput, LogInput, InternalPresetInput, NoteTemplateInput, EmailBatchEntry and EmailTimeUpdate. EmailTimeUpdate's definition and any other callers still need a look. Behaviour should not move. The duplicate, missing and length messages, including the short-array length message that still reads "struct ClientInput with N elements", and the 64-field bitmask stay as they are. Existing read tests should pass unchanged, and the build itself is the main check for leftover references.